The movie scene channel code uses a mix of brace and template styles that do not match the project's formatter settings, so running clang-format produces noisy churn. Bring these files into line with the formatter so later changes show only real edits.

In this header, FMovieSceneChannelProxyData::Add and the typed FMovieSceneChannelProxy::GetChannel are declared with "template <typename ChannelType>", with a space after the keyword. The curve channel headers, the implementation file and the text import/export code use the same spacing. That code also puts the "while" of a do-while loop on its own line after the brace and opens lambda bodies on a new line. Formatter output writes "template<", joins "} while" on one line, and keeps a lambda's opening brace on the lambda's line. Every formatter run rewrites these spots, and that hides the real edits.

The fix is whitespace and comments only, so behaviour must not change at all. The one awkward spot is the chained ternary that tracks parenthesis depth, which appears twice in the text code. I fence it with clang-format off and on rather than let the formatter reflow it into something harder to read. The best test is that it builds cleanly, the channel text round-trip checks still pass, and a second formatter run leaves these files untouched.